The plan and info commands print recording start and stop times as local times. The gap between recordings, and so the merge, depends on the time zone those times are read in, yet neither command says which zone it used. When the clocks change between two recordings, as on the night of a daylight-saving change, the merge quietly depends on TZ and the plan gives no warning. Plan and info, in both text and JSON, should name the zone they used. The plan should warn when the UTC offset differs between one recording's stop and the next one's start.

Today the plan checks Neighbours compares each file in merge order with the one before it. It looks for overlaps, gaps longer than two days, and files out of order under --keep-order. It never asks whether the UTC offset differs between before.stop_seconds and file.start_seconds. Because these local stamps are read in whatever zone the process has, one pair of recordings can give a different gap, and so different tick shifts, under Europe/Berlin than under UTC, and the user is not told. I'll add LocalTimeZoneName and UtcOffsetAt to the platform local-time code. Neighbours will then emit a clock-change check naming the zone and both offsets. plan.time_zone carries the zone name into the text and JSON of plan, and info prints and emits it as well. A silent fallback would only hide the problem, so an unknown TZ is reported as taken as UTC.

Edge cases: an empty TZ should be called UTC. A bogus zone should be named as unknown and treated as UTC, with no clock change. The test for the info text, which builds its expected output, needs the new "Time zone:" line too. The time zone line is printed only when some recordings were described.

For this file I want an end-to-end test through the CLI binary. It writes two recordings on 2012-10-28, one running from 01:01 to 01:59 and one from 03:01 to 03:30, which straddles the autumn change in Berlin. Each plan, plan --json, info and info --json run goes through /usr/bin/env with TZ set. The test will run under Europe/Berlin and under UTC. It checks that timeZone is named in the plan JSON and in the first info JSON entry, and that the text lines "Times are local times of …" and "Time zone:" appear. It also checks that the clock-change check and its "clock-change: the clocks of" text appear only under Berlin. It will need <tuple> for the structured-binding loop.